The log levels in our test code are still plain constants such as ut::WARN and ut::INFO. The level type is becoming a scoped enumeration, ut::LogLevel, whose values are written as ut::LogLevel::Warn and ut::LogLevel::Info. The spool tests, the writer tests and the delivery test need to build against that type and keep checking the same behaviour at the same levels.

The spool test fixture sets the level to ut::WARN in SetUp. Inside the damaged-records loop it sets WARN again, once before loading the fake sink and once before the next writer starts. The exactly-once test lowers the level to ut::INFO, because that run reports its counts as an INFO line when nothing was lost. All of these use the old unscoped names. Once the level type becomes ut::LogLevel, a scoped enum, those bare names probably stop compiling, since scoped enumerators do not leak into the enclosing namespace. The fix is a plain spelling change: WARN becomes ut::LogLevel::Warn and INFO becomes ut::LogLevel::Info. I am not adding any aliases or conversions in the tests, because keeping the old names around would defeat the point of the scoped type.

The same rename reaches beyond this file. The writer tests also call setLevel(ut::WARN). The delivery test passes the level to ut::Logger::init and to ConfigManager::setLogLevel. I still need to check that setLevel and those two calls take a ut::LogLevel. I also need to grep for any other users of the old enumerators. No test gets new assertions, and none is needed. The existing tests should pass unchanged: INFO still has to show the run's counts line, and WARN still has to suppress the lower levels.